The draw window's tests reach straight into the form's members: its menus, actions, toolbar buttons, panels, timer and labels. That ties every test to the form's private layout, so no member can be renamed, hidden or restructured without breaking a pile of tests. We want the tests to find these parts the way a user or tool would, by a stable object name on the widget or action. Every action and menu the window builds needs a name matching its current member name, so lookups stay predictable and the tests survive internal refactoring.

Right now CreateToolbarAndMenus builds eight actions, from ActionOption through ActionExit, each with a bare new QAction(text, this), and three menus, OptionsMenu, HelpMenu and WindowMenu, with new QMenu(this). None of them gets an objectName. The toolbar buttons already go through an AddToolButton helper in the anonymous namespace at the top of the file. Whether that helper names the buttons still needs a look. The actions and menus are reachable only through the form's members, and that is exactly what the tests use today.

The tests are moving to a lookup helper, Find(form), that returns parts like OptionsMenu(), ActionOption(), ActionMD() and bsSkinPanel2(). The natural way to implement that without friend access is findChild by object name. So every object the tests reach for has to carry a name, and the name should match the member name so the mapping is obvious. An unnamed object would make findChild fail.

I could add a setObjectName call after each of the eight action constructions, but that doubles the boilerplate in a block that is already repetitive. A small AddAction(owner, text, objectName) helper next to AddToolButton keeps each action to one line and matches the file's existing style. The menus are only three, and each is built and filled in place, so one setObjectName line per menu is simpler than a second helper. The captions stay exactly as they are, including the "Optiions" spelling, because the presentation test compares menu captions against those literal strings. The connections and the menu contents also stay as they are.

The names have to be unique among the form's descendants, or findChild becomes ambiguous. The "Action"/"Menu" prefixes make a clash unlikely, but I should check that no other child uses the same names. Other parts the tests want, such as Timer1, LabelWZ, Image1, the picture slots, RxSpinEdit1, bsSkinTrackBar1, bsSkinComboBox1, bsSkinButton1 and the tool buttons, probably need names set wherever they are constructed, most likely in other files. The test support header for the finder has to exist too. Some tests also switch from poking FormKeyPress and DrawOpen to real key clicks and a session accessor, which is a separate step.

The existing presentation test should pass unchanged in meaning once it goes through the finder. That covers the menu captions in order, the tooltips, the left-to-right geometry, and that ActionOption and ActionMD are enabled. The finder itself should fail loudly when a name resolves to nothing, so a missing or misspelled name shows up as a clear error rather than a null dereference.